Three command-line tools each carry a private copy of the check that decides whether two path names refer to the same file, and one copy differs from the others. The check should live in one shared place so that every tool behaves the same.

Right now this file defines a local same_file that calls std::filesystem::equivalent with an error_code and returns its result, so any error (a missing file, for instance) comes back as false. The optimizer has an identical copy. The Monte Carlo tool's copy also returns false up front when either name is empty. The empty guard probably changes little, since equivalent on an empty path most likely reports an error and returns false anyway. Still, three copies invite drift. I am moving the function into the shared io layer, which each tool includes. The shared version keeps the explicit empty-string guard so that no caller depends on how equivalent treats an empty path.

Here that means dropping the local definition and the now-unused <filesystem> include. The optimizer's file still needs a check on whether it uses <filesystem> elsewhere before I touch its include. A test should pin down four cases. Two spellings of one file (such as "a" and "./a") compare equal. Distinct files compare unequal. A nonexistent name gives false without throwing. An empty name gives false.